Stations that print labels now keep, for each passing write job, a label that waits to be printed, gets retried, or ends printed or failed. The record tool's find command cannot show any of this. An operator asking who holds a serial number can't tell whether the unit's label came out, how many tries it took, or what the printer last said. The find command, in both text and JSON output, should report the label's state, the number of attempts and the last detail for a job that has a label.

Today find tells who holds a value and whether it is issued, and for the job it gives the result, such as "passed". A label row is written in the same transaction that records a write job's pass, but only while PrintLabels is on. MarkLabel keeps it pending and adds one to its attempts when a try fails to print. The label can then end printed or failed. Jobs that failed, jobs that only read, and jobs that passed before printing was turned on have no label. LabelOf returns nothing for them, and find must then print just what it prints now.

In the text output I want the label right after the result, in a form like ", passed; label pending after 1 try: <detail>". The detail goes in as the printer gave it, colons and all. Plural tries and the printed and failed endings need care too. In the JSON the job object gets a "label" object with "state" and "attempts", placed right after "result". A test should pin both outputs for a pending label after one failed try.

There is a second thing to fix. The restore test turns a backup into a version 2 record by dropping the tables that came later. The labels table is one of them now. The test has to drop labels as well, and its comment should say so, or the older backup would not really look like version 2. The migration path that adds labels probably also needs a check, to see that it creates the table when a restore runs.